The scenario and kill-point tests have drifted out of the project's formatting style, and it isn't applied consistently. Some calls run past the column limit. Some short calls are wrapped when they would fit on one line. Braced initialisers sometimes have a space before the brace and sometimes don't. The test sources should read as though the project's formatter produced them, so that later edits to them don't arrive with unrelated whitespace churn mixed into the real changes.

Right now the window scenario test has several lines that break the layout the rest of the project follows. The skipReason call in initTestCase runs past the column limit on one line. The QVERIFY2 in startLargeEncryption breaks its message in a place the formatter wouldn't choose. The QStringList brace initialiser in expectNothingLeft has no space before the brace. The file and password scenarios carry the same initTestCase line, and the shared scenario helpers and the kill-point test have the mirror-image problem: some calls are wrapped although they fit within the limit, and some initialisers lack the space. None of these changes behaviour. They are purely whitespace and line breaks.

I'll reformat rather than hand-pick a few lines, so every touched file ends up matching what the formatter emits. Otherwise the next person to run it gets a noisy diff. The rules I'm applying are a space between a type and its braced initialiser, wrapping once the column limit is exceeded, and joining lines back together once they fit. I must be careful not to alter any string literal, argument order, or the completed condition in expectNothingLeft. The order of the && operands and the comparison against containerSizeFor must stay as they are. No new test is needed. The existing scenario and kill-point tests should build and pass exactly as before, which confirms the edit stayed cosmetic.